When the installer fails to create a directory, move a file aside, or make a temporary file, it reports only a coarse error code. The real cause is lost. The messages that mkdir and mv print go nowhere, and errno values are folded into a handful of codes. A user who sees an installation fail cannot tell whether the cause was permissions, a full disk, a path that is not a directory, or something else. Each such failure should carry the system's own short reason, such as "Permission denied", so the installer can show it next to the path that failed.

Today this file runs mkdir and mv through RunUtility. Both calls pass ErrorOutput::Discard, so whatever the utility writes to standard error is thrown away. The caller gets only a wait status, which becomes FileErrorInvalidParameter, FileErrorNotFound or success. The native paths lose detail in the same way. CodeOfErrno folds every errno into three codes. OpenNewFile returns FileErrorTempFileNotCreated whatever open said. PlaceNewFile returns FileErrorAlreadyExists without saying why. GetTempFreeSpace64 ignores the statvfs error. The error contract cannot grow a code per errno value, so the reason has to travel beside the code. The other files now include a shared failure-report header offering NoteSystemFailure(errno) and NoteFailureReason(text), and I use those here.

For the native calls the fix is simple: note errno at the point where it is known. I do that inside CodeOfErrno, and also in the OpenNewFile branches, the PlaceNewFile existing-entry check and the statvfs failure. CodeOfErrno's comment says it "leaves LastFileError alone". That still holds, but I should check that noting a reason there does not surprise any caller that maps an errno it then tolerates.

The utilities are harder, because their errno lives in another process. One option would be to stop spawning mkdir and mv and do the work in-process, but the code deliberately runs them directly without a shell. mv in particular covers cases that a plain rename does not, probably moves across file systems. So I keep the utilities and read what they say. I add a third ErrorOutput mode, Reason. It creates a pipe with O_CLOEXEC and uses a file action to dup2 the write end onto STDERR_FILENO. The child then holds the pipe only as its error output, and no stray descriptor leaks into it. The parent closes its own write end right after the spawn. It then reads to end-of-file before calling waitpid, so a chatty utility can never block on a full pipe. Only the last 4096 bytes are kept, because only the final message line matters. EOF arrives only once the utility and anything it started have closed the pipe; that is acceptable for mkdir and mv. Every early return between pipe2 and the spawn must close both ends, so a small closePipe lambda goes on each exit path.

Turning the captured text into a reason relies on the usual coreutils shape, "mv: cannot move 'a' to 'b': Permission denied". I strip trailing newlines and carriage returns, keep the last line, and take what follows the last ": ". If there is no such separator, or nothing follows it, I fall back to "<name> exited with status N". A NotStarted status becomes "<name> could not be started".

The checks differ per utility. For mkdir, any nonzero exit counts as a failure. For mv, only status 1 does, matching the existing comment that 1 is mv's one failure status; that comment moves up to sit beside the new check. The mapping to return codes does not change. A reason from a move that turns out to be harmless is cleared by the engine, which now clears it when the destination has gone meanwhile. The engine also resets the reason and sets a failure subject per member. The replace-file code and the dialog note their own reasons.

Tests should pin down several cases. mv into a read-only directory should produce "Permission denied". mkdir -p through a regular file should probably produce "Not a directory". A utility whose output has no ": ", or ends in blank lines, should fall back as described, and output longer than 4096 bytes should still yield its last line. A successful run must note no reason, and no descriptors may be left open after repeated calls. I also need to check that the headers for pipe2 and errno are included.